Console output from a door is slow. Every character goes through its own call into the screen interpreter, so long stretches of plain text cost far more than they should. The screen already bumps a version counter for the renderer, and it gets bumped on every single glyph. I want plain text to be written much faster. The visible behaviour must not change: 0xFF bytes are never shown, ANSI sequences still work, and the status lines on rows 24 and 25 are still never overwritten.

Today CONWRITE loops over the text one char at a time. Before each byte it calls a file-local keepInWindow: if the row is 23 or more, it scrolls rows 0–22 and moves the cursor to row 22, column 0. It drops 0xFF and passes every other byte to TextScreen::write as a one-byte string_view. Each call builds a new Interpreter and runs the parser for one byte, and putGlyph advances the cursor one glyph at a time. The window check is the reason the caller cannot just hand over whole strings. So the check moves into the screen: keepInWindow becomes a TextScreen method, and write takes a keepStatusRows flag. The Interpreter gets a beforeByte hook, called by the parser for every byte except the second and later bytes of a plain-text run, and a printRun that writes a whole run of plain glyphs.

printRun takes the SGR attribute once and fills cells up to the right margin. It bumps the version once per segment, wraps with lineFeed, and calls keepInWindow only at the start of each segment, because the row changes only at a wrap. The base sink's default printRun calls beforeByte between bytes, so sinks that need the check per byte keep the old per-byte behaviour. CONWRITE now splits the text on 0xFF and writes each piece with the flag on. Tests should cover a wrap at the end of row 23 with the window on, runs broken up by ESC sequences and controls, a 0xFF in the middle of a string, and cell contents and attributes that match per-byte output.